When the MJPEG parser cannot allocate its output buffer, it quietly gives back its earlier answer (for example "repeat") with no output and no trace. The caller never learns that memory ran out and keeps asking for a second field that cannot come. An allocation failure should be answered as out of memory and traced. The lost pair should be abandoned so that the next input parses normally.

Today `VXRMJPEGParser::ParseBuffer` lumps every way of not getting an output together: no context, `AllocBuffer` failing for any reason, a null buffer, no native pointer, or a buffer that is too small. In each case it returns `result` unchanged. For a two-field input that result is `VXR_REPEAT`, and the pending input stays held. So the caller is told to come back for the second field even though the picture was never produced. The test even notes that the failure is deliberately not reported. I want to single out `VXR_OUT_OF_MEMORY` from `AllocBuffer`. In that case I clear `m_pPendingInput`, since the pair is lost, and go through `VXR_CHECK_RESULT_MSG` so that the failure is traced as "ParseBuffer() - Failed to create output buffer" and answered. The other failure cases keep their silent path. A missing context or an undersized buffer is not a memory shortage, and changing how those are answered is out of scope. The stream parser now passes an engine out-of-memory up to its caller for every codec, so the engine has to actually report it.

The test should pin down three things. The parse answers out of memory with no output and exactly one trace line. A following repeat call with a null input returns OK and still gives no output, which shows the pending field is gone. A fresh two-image input then parses to `VXR_REPEAT` with the first-field frame type. I'll also express that frame type through `MJPEG_FRAME_FIRST_FIELD` rather than the raw constant.